Every tag module that registers handlers in the tag table carries its own local lambda to bind a member function to the instance. The same boilerplate sits in layer, tween, mode, flow, event and var tags. I want registration to be a single plain call per tag, with no repeated wrapper, so that adding or reading a tag module is simpler.

Today CLayerTags::registerTags defines a local `add` lambda. It takes a name and a pointer to a `void (CLayerTags::*)(CScriptBlock&, bool)` member and forwards to CTagTable::add with a closure that captures `this` and the handler. CTweenTags, CModeTags, CFlowTags and CEventTags each repeat that wrapper. CVarTag writes the closure inline. The wrapper belongs in CTagTable, once, as a templated `add` overload taking the module pointer and the member pointer. It has to wrap them in the same kind of closure and delegate to the existing `add`, so "a later registration replaces the earlier one" still holds. A free helper or macro would also work, but an overload keeps registration spelled `table.add(...)` everywhere, and the template deduces the module type from the member pointer.

Behaviour must stay identical. This includes aliases such as "animedel" mapping to tagLydel, names built at runtime in CEventTags, and odd names like "\vgoto". Overload resolution needs a look. A call with two arguments still picks the TagHandler version, and a call with three picks the template. A test should register a member handler, look it up with `find`, invoke it, and check that the right instance receives the tag and the replay flag. It should also check that re-registering a name still replaces the old handler.